Splatting a row of caustics cells eight at a time still works out, cell by cell, whether each cell splats and what its tint is, through the general per-cell path with its branches. Most rows have no transparency texture, so every cell's luminance there is 1, and that work could run as straight vector loops. I want those rows to go faster while adding exactly the same bits as before, with the test covering both kinds of row.

Today caustics_splat_row_lanes fills `lit` and the three `tint` channels by calling row.tint for each of the n cells in turn. That call handles the transparency texture, alpha clipping and the depth-step check together, so the loop branches per cell and the compiler cannot vectorise it. On a row the texture does not cover, the luminance is always 1. So I give Cell_Row a flag, set in its constructor when the texture has zero width or the row lies outside origin_y to origin_y + height. The unsigned compare catches rows above the origin too. For such rows a branch-free routine fills the lit mask from clipping, the four side comparisons and a positive transparency, then the tints, and the textured rows keep the old loop.

The existing eight-cells test would not reach the new routine, because its texture covers every row. I limit the texture to rows 30 to 69 by setting origin_y to 30 and height to 40, so the rows above and below take the fast path and the middle ones take the old one. Both must still match, bit for bit, the triangles added one at a time.

The depths need work too. With only 0, 10 and 14 and a threshold of 2, any two non-zero depths that differ differ by 4. A step on one side of a cell then usually shows on others as well, so a slip in one of the four comparisons could go unnoticed. Drawing non-zero depths from 10 to 13 puts differences on both sides of the threshold, so each side can decide on its own. Zeros stay in so that clipping is still exercised.